sinh and cosh are slower than they need to be across their main range, above the small-argument polynomial and below the large-argument path. There they compute e^|x| in double-double and then get e^-|x| by taking its double-double reciprocal, which is a full division, so each call does an exponential and a division one after the other. I want e^-|x| produced without any division, with accuracy at least as good as today, and with results unchanged in sign handling and special ranges. These functions sit in hot loops, so the latency matters.

Today sinh, past its odd Taylor polynomial, and cosh, once ax is at least 0x1p-27 and below the point where it hands off to exp_rounded(ax, -1), both call exp_double(ax). That goes through exp_parts: reduce_exp splits the argument into m, a table index j and a double-double remainder r. A polynomial gives e^r as hi + lo, that is multiplied by kExp2Table[j], and the result is scaled by 2^m. Then reciprocal(e) turns it into e^-ax. The reciprocal is the expensive part, and it cannot start until the exponential is finished.

The reduction already holds everything e^-a needs. If a = (32m + j)·ln2/32 + r, then e^-a = 2^-m · 2^(-j/32) · e^-r. e^-r shares the same powers of r as e^r, only with the odd terms negated. So I can evaluate one Taylor series in z = r², split it into even and odd parts, and form both 1 + r + even + odd and 1 - r + even - odd from them. The two table products and scalings are independent and can overlap in the pipeline. This is cheaper than reciprocal, and better than calling exp_double twice with ±ax, which would repeat the reduction and the polynomial. It also replaces a division's rounding with the same error profile exp_parts already has.

The table only covers 2^(j/32) for non-negative j. I rewrite 2^(-j/32) as 2^((32-j)/32)·2^-1, which means using entry 32 - j and lowering the exponent by one more. For j == 0, the index 32 - j would fall outside the table, so that case skips the table product and scales by 2^-m alone. This depends on reduce_exp returning j in 0..31. Its `(k - j) / 32` form suggests so, but I still need to confirm it. The low part of r has to be applied to each side: to first order, e^±(x+lo) picks up ±lo plus the cross term x·lo, and that term has the same sign on both sides. A Taylor series to r^8 leaves a remainder below 2^-67, which is fine against the 2^-64 budget exp_parts targets.

To avoid duplicating code, I pull the double-double table multiply and the power-of-two scaling out of exp_parts and exp_double into small helpers. Then exp_parts, exp_double and the new routine all share them, and exp_double behaves exactly as before. Probably something else, maybe tanh, still uses exp_double and reciprocal, so I leave reciprocal in place.

The new routine claims 0 <= a <= 45. I need to check that sinh's and cosh's existing thresholds keep ax inside that range on this path. If either one lets a larger ax through, 2^-m for large m could underflow the low part, and the claim would not hold.

Tests should compare sinh and cosh to a high-precision reference over the whole mid range. They should include arguments whose reduction lands on j == 0 and on j == 1 and 31, arguments with small negative and positive r, and both edges where these paths hand off to the polynomial and to exp_rounded. They should also confirm that sinh stays odd and cosh even for negative x.